The mount-scan worker thread runs to completion, deletes itself, and is never joined, yet it is not marked detached. MountProvider can only shut down its watcher in its destructor. Teardown should handle these self-ending threads properly, and callers should be able to stop the provider explicitly before destroying it.

The mount-scan thread's constructor sets the scan limit, the request id and the name "mount-scan". Its comment-free setup implies it owns its own lifetime, since nothing keeps a handle to join it. Because it is never marked detached, the thread machinery probably still treats it as joinable, which is wrong for an object that frees itself. I am calling setDetached() in the constructor, right after setName. The masq-input-reader thread follows the same pattern and gets the same fix. How setDetached behaves if it is called before the thread starts still needs a look in the base class.

The MountProvider destructor stops and deletes _watcher inline and leaves the pointer dangling. I am moving that work into a public stop() that returns early when _watcher is null, stops and deletes it otherwise, then sets it to nullptr. The destructor calls stop(). This makes repeated calls harmless, so an explicit stop followed by destruction does not double-free. The header needs the declaration. A test should call stop() twice and then destroy the provider, and should start a scan and check that the thread exits without being joined.